An editor's page break (a form feed, or a vertical tab) at the start or end of a line in config.ini makes the line fail to parse. keybinds.ini's reader already treats these as blanks. Both files should read alike, and keybinds.ini must keep accepting such lines as it does now.

keybinds.ini's reader already takes a vertical tab or form feed around a line's text as a blank. The new config.ini test says so: "as keybinds.ini's reader has always taken it". config.ini's reader probably trims a narrower set of characters, so a header like "\f[Graphics]\v" or a key line opening with "\f" is rejected. I am widening config.ini's trimming only at the ends of the text. Between characters these bytes stay part of the text, so "Volume\f= 40" still fails as 'Volume\f'. The config test checks that message, that WindowScale and Fullscreen are taken, and that volume stays 100.

Since the two readers are being brought into line, probably by sharing what counts as a blank, keybinds.ini needs a test that fixes its present behaviour so a refactor cannot narrow it. The test should cover a header wrapped in "\f" and "\v", bindings with "\v" or "\f" on either side, and a line ending in space, "\v" and "\r\n" together. It should then check that player 1's buttons 0 and 1 come out as Q and W.